Loading and saving the settings file only works through the main window. The settings code reads and writes position, size, the maximized state, the edit line, the option check marks and the history through a virtual interface the window has to implement, and the history entries live in the window's list widget. Testing it needs a hand-written fake window, and the form carries a dozen overrides for it. The settings should work on plain window-state data and on the calculator's own history, so they can be exercised without any window and the file format and behaviour stay the same.

Today `LoadSettings` and `SaveSettings` take a `SettingsWindow&`. That is an abstract class with paired virtual getters and setters for Left, Top, Width, Height and Maximized, plus `EditText`/`SetEditText`, `OptionChecked`/`SetOptionChecked`, `HistoryEntries` and `AppendHistoryEntries`. Loading clears every option through `SetOptionChecked(option, false)`. It calls the position and size setters with a value read from the file, using the getter as the default, and it appends the history to the window only if at least one entry was read. Saving pulls a copy of the entries from `HistoryEntries()`. The history therefore belongs to the window's list widget, and the engine has no say in it.

The cause is one of ownership. The data the file keeps is plain state: a few integers, a bool, a string and a bit set of options. Nothing about it calls for dynamic dispatch. The history also belongs with the calculator, which evaluates the expressions that produce it. I want a `TWindowState` value type with public fields and a `CheckedOptions` mask, with `OptionChecked` and `SetOptionChecked` as helpers. `SaveOption` and `kSaveOptions` move next to it. History goes through `calc.History`. I could keep the interface and just trim it, but the fake window in the tests already shows what that costs. Every new field would mean another pure virtual, another override in the form and another override in the fake.

In the code itself the change is mostly mechanical. Clearing the options becomes `CheckedOptions = 0`. Each setter becomes an assignment, and position and size still default to the current field, so a missing key or an option that is off keeps the window's value. Maximized is still written with the size and read with the position, with a default of false. `LoadHistory` takes the history and calls `InsertBlock(history.Count(), entries)` to append at the end. I drop the non-empty guard, so `InsertBlock` has to accept an empty block without doing anything, and I should confirm that. On saving I bind `calc.History.Entries()` by const reference rather than copying. Nothing in the loop touches the history, and `PurgeVars` runs earlier on the variables only, so that is safe. The SaveConf arithmetic, the remainder test and `CheckedSelector`/`SaveConfValue` keep their logic and only change parameter type.

Outside this file, the header comment has to say that size goes into `window`, that a part whose option is off keeps the window's value, and that history is appended to `calc.History`. The main form probably stops implementing the interface. Instead it would fill a `TWindowState` from its geometry and edit line before saving and apply one after loading. Its history list would then be driven by a model over `calc.History` rather than a `QListWidget`. That wiring still needs a careful look, especially the order in which the form applies maximized and geometry.

The tests lose `FakeWindow` and its setter log. Helpers like `CheckOnly`, `Checked` and `SetHistory` on the real types take its place. Any test that asserted the order of setter calls through the log has to assert outcomes instead. The order of loading still matters in one respect: when a variable is refused, the error escapes only after the edit line and history are loaded, and that stays observable.

A test should pin several things. Unchecked parts and missing keys leave the initial window values untouched. A missing Maximized key yields false. Loaded history lands after any entries already in `calc.History`, in file order. An absent or empty history section leaves the history unchanged. The options read from SaveConf, including 0 and -2310, set `CheckedOptions` as before. A save followed by a load round-trips every field and the history.